When a SAMI subtitle file is opened and saved again, the original text encoding is not kept. Files in a non-default encoding can come back re-encoded or garbled. Saving should write the file in the same encoding it was read in, across all subtitle formats.

Right now `clsFileSMI::Load` calls `LoadLineStore(path_, lines, "SAMI")`, which reads and decodes the lines. Whatever encoding it detects is dropped once the lines are stored. `Save` then hands the composed text to `WriteOrReport(path_, ...)`, which has no idea how the file was read, so it probably writes in one fixed encoding. My plan is to have `LoadLineStore` report the encoding it used into a member on the file object. Saving then goes through a member write helper that uses both `path_` and that stored encoding.

I could pass the encoding as an extra argument to `WriteOrReport` at every call site. A member helper is cleaner, though, because `path_` and the encoding always travel together and each format would otherwise repeat both. The SSA, SRT, RAW and SV1 formats need the same treatment. SRT, RAW and SV1 read through `ReadLinesOrReport`, so they need a matching member read helper that records the encoding.

One edge case still needs a look: a file that is saved without ever being loaded. The default encoding in that case must be sensible. A test should load a SAMI file in a non-UTF-8 encoding, save it unchanged, and check that the bytes on disk are still in the original encoding.